Several headers and sources no longer match the project's formatting rules. In this file, trailing comments on enum entries and struct members use hand-padded spacing, so they line up with comments several lines away instead of with their neighbours. Elsewhere, include order, brace placement and line wrapping also drift. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the code brought in line with the formatter so that a format check comes back clean. Nothing else should change: no values, names or behaviour.

Right now the trailing comments in this header are padded by hand. The load-flag enum shows the problem. CK_LOAD_DODIALOG, CK_LOAD_AS_DYNAMIC_OBJECT, CK_LOAD_AUTOMATICMODE and CK_LOAD_CHECKDEPENDENCIES put their comments one column further out than the formatter would, apparently to line up with the comment on CK_LOAD_REPLACEDUPLICATES. CK_LOAD_CHECKDUPLICATES and CK_LOAD_ONLYBEHAVIORS sit between them and carry no comment. The same thing happens in a few other places: CKFILE_FORVIEWER and CKFILE_WHOLECOMPRESSED, m_Name and m_Data in CKFileObjectRecord, and CKVersion in CKFileInfo. The CKVersion comment is pushed out to match FileWriteMode, even though FileVersion sits between them with no comment. The formatter aligns a run of consecutive commented lines to the longest line in that run, with a single space before the slashes. So these spots probably predate the formatter configuration and show up as drift every time it runs.

I could reflow these comments by hand, or wrap the blocks so the formatter skips them. Skipping would keep the special layout, but then every new flag would have to be aligned by hand, and the rule would differ from one file to the next. Reflowing by hand risks missing cases. Running the formatter over the whole tree fixes this file and the others in one pass. Those others include the scrambled include order in a test, one-line virtuals and lambdas that are too long, and Allman-style braces in a switch. Done this way, each file ends up where the formatter would put it anyway.

Only whitespace may change. I need to confirm that every enumerator keeps its value: 0x8, 0x10, 0x20, 0x40, 0x80, 0x100 and 0x200 for the load flags, and 0x1, 0x8 and 0x4 for the save bits. CKFILE_PACKMASK must stay the OR of FORVIEWER and WHOLECOMPRESSED. The member initialisers in the structs must come through untouched. The comment text must stay word for word, including the note that a missing plug-in gives -55.

The build should produce the same objects, and the existing tests should pass without being edited. The check that matters is a dry-run of the formatter over the tree that fails on any difference. That check pins the cleaned state in place, so hand-padded comments like these cannot quietly come back.